When a collection on a terminal is stopped with Ctrl-C and does not end within the grace period, the "interrupted" message is printed while the in-place progress line is still on screen. The two end up tangled on one row, or the message is partly wiped when the progress line is cleared. The message should appear on its own clean line once the status output has finished.

Today the grace timer in Interrupt calls Fail("interrupted") the moment it fires, then marks the run ended and stops the io_context. The console view now keeps a progress line on a terminal: one row it rewrites in place with a carriage return and erase-line sequence, which view.Finish() clears. A message written while that row is live lands on the same row as the progress text. The later erase can then hit it too. The timer handler has no business reaching into the view, so I'll record the fact in RunState as an interrupted flag. After io.run() returns and view.Finish() has erased the progress line, Collect says Fail("interrupted"). Nothing else moves. The handler still returns early on error or when run_.ended is already set, so a run that ended on its own says nothing. An interrupted run is not complete, so it still takes kExitHalted and still goes through WriteResult.

Separately, FormOptions no longer carries a settings file, since that moved to the window's own options. The reset() call has to go, and a comment will say the CLI form runs on defaults. A test should drive an interrupt on a terminal view and check that the progress row is erased before "interrupted" is written.